The terminal companion for the firmware update (hr5cpu-vup) works out its exit status without knowing how the run actually ended, so scripts cannot tell a finished update from a declined question, a unit that already has newer firmware, or an update whose saved relay areas were not written back. It also cannot be sure that the image goes to the unit it identified. After the unit restarts in update mode, the port is searched for again, and another controller can be picked up, even when the operator named the port with --port.

Wanted: each run records how it ended, and that maps to a distinct exit status. The image goes only to the unit that was identified, found by its port or by the physical place that port hangs at. A port named with --port allows no substitute. The `ports` output also shows each port's place when it is known.

At present the port finder fills two index-aligned lists, names and descriptions, and the wizard keeps only the selected port. Nothing records where that port sits physically, so after the unit restarts in update mode the version-up page's second search (findPortsAgain) has nothing to tie the reappearing device to the unit it identified. The wizard itself keeps only endResult_, which is an IDOK/IDCANCEL-style value and not a reason. That is why the companion cannot turn a run's ending into kExitNothingToDo, kExitDeclined or kExitRestoreFailed reliably.

My plan is to change PortFinder to take a ControllerPorts, which holds names, descriptions and places, from the port discovery header. I would rather not add a third out-vector to the function signature. I'll add an enum, RunOutcome, that the page logic records at the point where it decides: Fail, a declined Ask, the port-selection errors, a failed Open, and page creation failing. The companion then converts that outcome to an exit status in one place, and None falls through to failure. I'll add identifiedPort and identifiedPlace, which the connect sequence clears first and fills only when the unit answers (RC_OK or RC_UNIT_ERROR_42). I'll also add portNamed for --port. identifiedUnit() bundles the three so the version-up page can look for the unit again without reaching into the fields.

On edge cases: places may be missing or shorter than the other lists. The connect page cuts the lists to the shorter of names and descriptions and pads places with empty, unknown entries. ResetWizard must clear the identity and reset the outcome, so that a restart does not carry stale data forward. The version-up page's matching logic and the --port handling still need a look. Tests should pin down the outcome-to-exit mapping, that a decline yields Declined, that an empty or short places list does not break alignment, and that a named port refuses any other port.